The command-line dive text output and the CSV export each work out the main window's field label captions in their own way. The dive command also re-reads the language file to do it. Both should use the same label captions that the language load gives them, read once per run.

Today CliLanguage holds the file path, the message table and the category tables, but no field labels. RunDive reloads the language file with TTranslationFile::Load(language->FilePath) and calls FieldLabelCaptions::Translated on it. RunExport instead goes through LabelCaptionsFor into a separate TLabelCaptions type, with its index offset by one (Captions[14] stands for Label15). So one translation is read twice, through two different models of the same labels. I'll add a Labels member of type FieldLabelCaptions to CliLanguage. TakeLanguageOptions fills it from the file it has already opened, right after the category names.

This means the field labels header moves from reports into env. The CSV export header, the field labels source and the tests all need their includes updated. CsvHeadingTexts then takes a FieldLabelCaptions, and the test and benchmark fixtures switch to FieldLabelCaptions::DesignTime(). The tab-in-heading test should now set Label[15] directly. It must keep showing that a translated caption containing a tab does not split the CSV columns. Whether anything still uses the old captions header and cli_label_captions needs a check before I delete them.